The inspector's GS only has a watcher while collecting a frame's events. Everything else runs unwatched, so the record of what wrote memory goes stale or is lost. Snapshots and later texture warnings then carry wrong data. The watcher should stay set for the inspector's whole life.

Today the Impl constructor only installs itself as the draw hook. The watcher `tap` is set elsewhere, probably through tap_on, and events() clears it with set_watcher(nullptr) after play(n, true). Until now the write tracking ran even with no watcher, so a snapshot still carried it. Tracking is now kept only while a watcher is set. Any unwatched draw, or transfer of direction 0 or 2, marks all memory written through track_unwatched, after which what wrote it is unknown. If the inspector keeps dropping the watcher, every snapshot it takes after an unwatched stretch loses precise tracking. The texture warnings for later frames then become meaningless.

So I set the watcher once in the constructor and stop clearing it in events(). tap_on still resets the Warnings counters and the sink, so that warnings name frame n. Whether events are kept still depends on run.events being set, which events() clears again afterwards. I should check that tap_on no longer installs or removes the watcher itself, and that the sink does nothing harmful when run.events is null. A test should show that warnings for a frame reached from a keyframe match those from a replay from the start.